When the land-cover legend has more rows than the picture is tall, it is drawn anyway. Its frame runs past the top or bottom edge, so the box never closes and some colour swatches are cut in half. A very narrow picture can also push the box off the left edge. The legend should always be a whole, closed box inside the picture: keep as many leading rows as fit whole, leave the rest out, and draw nothing at all if not even one row fits. Otherwise small maps get a broken, misleading legend.

Today DrawLandCoverLegend collects every class with a non-empty name and sets box.rows to that count. It computes rowHeight from the height of "Fj" plus 4 and makes the box rows * rowHeight + 4 high. It then hands that to PlaceLandCoverLegend. For the bottom corners that routine sets y0 to height - 4 - boxHeight, which goes negative once the box is taller than the picture. For a top corner the box starts near the top and runs off the bottom instead. Either way the frame is not closed and swatches are clipped. Horizontally it is the same: x0 = width - 4 - boxWidth can go below zero for a long class name on a narrow picture.

The cause is that the row count never looks at the picture. I want a small, testable helper that says how many whole rows fit. The corners leave 2 pixels above the frame and 4 below, and the frame adds 2 pixels inside at top and bottom. So the usable height is height - 6 - 4, divided by rowHeight and clamped between 0 and the class count. I guard rowHeight <= 0 by returning 0. I keep the first rows because the class order is meaningful. I considered shrinking the font or clamping y0 to the top margin, but clamping still cuts the bottom and shrinking changes the look everywhere. When the helper returns 0, DrawLandCoverLegend returns the box before drawing anything. For width I only clamp x0 to at least 2, so a too-wide legend keeps the left end of its names readable and loses the right end.

The edge cases sit at the boundaries. With rowHeight 20 and 15 rows, heights of 310 and 1000 give all 15, 309 and 300 give 14, 30 gives 1, and 29, 5 and 0 give 0. A zero row height or zero rows must also give 0.

Other things need adjusting. In the merge tests, LegendInEachCorner uses a 400x300 map, which probably no longer fits every row with the test font, so I make it 400x400 to keep checking the full legend. That fixture's setup should call LoadLanguage before setting gUiFontName and gUiFontSize. Otherwise the first form opened reloads the interface font, and row heights would depend on which test ran first.

The tests should pin down a few things. The helper's arithmetic must match the cases above. On a 120x100 canvas, every position should give (100 - 10) / rowHeight rows, between 1 and fewer than all. The box should stay inside 2 pixels from the top and left and 4 from the bottom, with both left frame corners black and the last kept swatch showing its class colour. A 200x20 canvas should stay entirely white. The merged-map test should confirm that every kept row's swatch lands in the right colour at the right place.